Two tests of the challan screen at a 1024x768 main window each repeat the same eight-line setup. Each one closes the screen, flushes deferred deletes, resizes the menu window, triggers the "mnuchal" entry, and looks up Frm204Challan again. The fixture's SetUp already does part of this. The duplication makes the tests harder to read and easy to let drift apart. The tests should state their setup in one line and keep exactly the same behaviour and checks.

Today SetUp shows the menu, waits for it to be active, then triggers "mnuchal", settles, and casts openedScreen("Frm204Challan") into screen with an ASSERT_NE. Both 1024x768 tests repeat that open sequence after closing the current screen's frame, sending posted DeferredDelete events, resizing menu and settling. I will pull the open sequence into a fixture helper, openFromMenu, that SetUp calls. A second helper, reopenAt(QSize), does the close, flush, resize and settle, then calls openFromMenu. A size parameter, rather than a fixed 1024x768 helper, keeps it usable for other window sizes later.

The catch is that ASSERT_NE inside a helper only returns from that helper, not from the test. If the screen fails to open, the test body would carry on and dereference a null screen. So each call site needs ASSERT_FALSE(HasFatalFailure()) right after reopenAt, which stops the test when the helper's assertion has failed. In SetUp the call to openFromMenu is the last statement, so no check is needed there. The rest of each test stays as it is: it reads menu->mdiArea() and screen->parentWidget() the same way. A quick check is to confirm both tests still assert the frame is wider than the viewport. It is also worth checking that a forced failure in openFromMenu aborts the test cleanly.